Per-drag state such as whether a drag is in progress sits as loose public fields on the grid object, and tests poke them directly. I want drag state gathered into one session object so it cannot drift out of sync. The preset-activation tests should keep working through that path.

Today the preset-activation test sets `grid.isDragging` directly, both before calling `applyPreset` and afterwards when a case wants a drag to start later. Drag targeting in the other header is also moving from reading the grid's own fields to taking an explicit `DragSession::Tiles&` and a `thresholdExceeded` flag. That suggests the dragging flag is being moved into that session state. Once it moves, a plain field write on the grid probably no longer compiles, or no longer reaches the state the code actually reads.

I could add a setter on the grid just for tests. I'd rather go through the test fixture's `editSession(grid, lambda)` helper, which probably already exists or comes with this work and needs checking. It touches `state.isDragging` the same way production code mutates the session. The test's meaning stays as it was: the overlay is hidden again unless a drag is running at the call, and a drag that starts after `applyPreset` must not change the result. The other assertions also stay pinned: the stored "WMPreset_1" string, `activePresets`, and the enabled snap display key.